Redefine Area and Delete Area in the main window stay disabled even when the deck view has areas selected. The window never learns how many areas are selected. These commands should follow the deck view's selection, so users can edit or delete the areas they picked.

Today TFrmMain builds TMainWindowState from the document's undo/redo state, the deck's AreaCount, and the three feature-availability flags. Nothing in it reflects the selection in the deck view. AcEditArea and AcDelArea probably depend on a selected-area count in the state, so with no way to feed that count in they stay off for good. I'm adding a public setter that stores the count in a new selectedAreas_ member and calls UpdateActions, the same pattern SetFeatureAvailability uses. State() then copies the count into SelectedAreas. A plain count is enough here, because the enabling logic only needs to know how many areas are selected, not which ones. The deck view, or whoever owns it, still has to call the setter whenever the selection changes, and I need to check where that wiring goes.

I'm also making CommitFocusedEditor public. Outside callers that read or save the project need the active editor to store its value first. The test should start with features available and one area present. With nothing selected, AcEditArea must stay disabled. After the count is set to 1, both AcEditArea and AcDelArea must become enabled.